The Settings dialog's OK button accepts a data path, file extension or external viewer command that holds a line break, tab or other control character. The settings file keeps one line per value, so such a value comes back cut after a restart, and it can leave a stray line in the Settings section. OK should refuse such text with a clear message and put the focus on the offending box, including the viewer box.

Right now Validate trims the data path, appends a "/" and checks that the folder exists. It then range-checks the history size and checks each character of the extension. The viewer command is not checked at all, and nothing looks for control characters. A data path like good + "\nx=1" or an extension like "KVN\r\n[KOVRAOptions]" probably reaches the INI writer as-is. The other changes make the INI Write refuse CR, LF and NUL, but that happens silently at save time. The user should instead hear about it at OK, while the dialog is still open. So I'm adding a static HoldsControlCharacter that flags bytes below 32 and 127, plus a shared message tail, kControlCharacterText, under the title "Invalid Character". For each box this is the first check: before trimming the data path (otherwise a trailing tab would be trimmed away rather than refused), before the extension's own character test, and as a new kViewer refusal that frmSet::accept answers by focusing viewer_. Because the rejected set is wider than what the INI layer forbids, a tab or an escape is refused too, since neither would survive as typed.

ViewerSpecFor now also quotes paths holding a quote, a backslash or a line feed, escaping " $ ` and \, so that the SplitShellWords-based ViewerCommand splits the spec back into one program. The tests extend the refusal table: a line feed and a tab in the data path, CRLF in the extension, and a line feed and an escape in the viewer. Each case must check the field, the prompt and the title, and that the INI text stays unchanged.